The command line's number handling accepts values that do not fit and quietly turns them into something else. `--post` with MSG `0x100000001` posts message 1. A WPARAM of `-1` becomes the largest unsigned value. `0xFFFFFFFFFFFFFFFF` reads as -1. I want each of MSG, WPARAM and LPARAM accepted only within its own range, and anything outside refused with an error that names the argument and its range. `--screen` and `--dpi` should share their limits with device.ini and state those limits in their errors. The usage text should also say that `--post` goes to the program on the `--device` device when one is given.

Today `ParseNumber` handles a leading minus and an optional `0x`, then reads the rest into a `uint64_t` with `from_chars`. It casts that to `int64_t` and negates it if needed. Nothing checks whether the written value fits in a signed 64-bit number. So `0xFFFFFFFFFFFFFFFF` comes back as -1, and `9223372036854775808` wraps instead of failing. Negating the most negative value in signed arithmetic also has no defined result. `--post` then `static_cast`s each result to `uint32_t`, `uintptr_t` and `intptr_t`, so high bits are silently dropped and negatives become large unsigned values. The only error available is the generic "--post needs numbers for MSG WPARAM LPARAM".

The root problem is that by the time a range check could run, the value has already been converted and may have wrapped. I want a lower-level parse that keeps the number as it was written: a sign flag plus an unsigned magnitude. Every range check then works on the intended value. `ParseNumber` becomes a thin layer on top of that. It accepts a magnitude up to 2^63 when negative and up to 2^63−1 when positive. It does the negation in unsigned arithmetic, because the most negative int64 has no positive counterpart.

For `--post` I would rather check each argument against its own type than widen one shared check. MSG must be non-negative with a magnitude of at most 0xFFFFFFFF. WPARAM must be non-negative and fit `uintptr_t`. It should not go through `ParseNumber`, because `0xFFFFFFFFFFFFFFFF` is a legitimate WPARAM even though it is not a valid int64. LPARAM is signed, so `ParseNumber`'s new range is exactly right for it. I'll put this in a small helper that returns an error string naming the argument and its range, like "--post: MSG must be a number from 0 to 0xFFFFFFFF, not …". It assigns into the `PostRequest` only after all three checks pass. The parse loop then just fails with whatever message the helper returns.

The edge cases are at the limits. `0xFFFFFFFF`, `0xFFFFFFFFFFFFFFFF` and `-0x8000000000000000` must still be accepted and must arrive as `0xFFFFFFFFu`, `UINTPTR_MAX` and `INTPTR_MIN`. Values just past each limit must be refused: `0x100000001` or `-1` for MSG, `-1` or `0x10000000000000000` for WPARAM, and `0x8000000000000000` or `-0x8000000000000001` for LPARAM. A bare `-` must remain a non-number, which the existing empty-check after the prefix handling already covers.

`--screen` and `--dpi` currently hard-code 16..8192 and 24..1200. device.ini is being changed to refuse screen values outside the command line's limits, so both places should use one definition. I'll take the min/max constants from `platform/DeviceProperties.h` and have the error messages print them with `std::to_string`, so users see the accepted range. `ParseScreen`'s check becomes a small lambda over the optional side. The usage text for `--post` gains a note about `--device`. Other callers of `ParseNumber` probably want the stricter behaviour too, but that still needs a look.

For tests, I want one table-driven case covering each `--post` boundary above. Each rejected case should check that the error starts with "--post: " plus the right argument name. An extremes case should check the exact values delivered. A separate test should pin `ParseNumber` at `INT64_MAX` and `INT64_MIN`, and show that `0xFFFFFFFFFFFFFFFF` and `9223372036854775808` return nullopt instead of wrapping. The list of refused arguments should also gain `--dpi 0`, `--screen 100000x100000` and `--screen -480x800`.